The main window class and its session fields still carry old form-style names such as FrmMain740C, Form_Load, SSTab1, Access_Level and UI_Language. Tests and tools that drive the window read awkwardly and differ from the rest of the codebase. We want plain descriptive names everywhere, with the behaviour left unchanged.

This test builds a Session, sets its access level and language, and constructs the main window with the session, a null parent and the simulated port environment. It sets the program dir, terminate hook and port discovery, then calls the load entry point. Every one of those names is form-style: FrmMain740C, Form_Load, Access_Level, UI_Language. The window class is being renamed to MainWindow in app/ui/mainwindow.h. The load entry point becomes startUp, and the session fields become accessLevel and language. This file has to follow those renames or it will not compile.

This is a rename only. The constructor arguments stay the same, and so do setProgramDir, setTerminate and setPortDiscovery, so the test logic and the expected messages do not change. The same renames reach the other tests, shot tools and benchmarks. Some of them also rely on SSTab1 becoming tabs(), formslanguage becoming captionapplier, and the login and password dialogs getting new names. A full build will confirm that nothing still uses the old names. The existing assertions, unchanged, pin down that the behaviour is the same.